Point sets and SEG-Y volumes currently find each other only through a single global record of the newest loaded survey. I want each main window to keep track of its own open volumes. A closed volume must drop out of them. A pick on a well marker should then report its place against the volumes that are really open, and guessing point columns should use those volumes too.

Right now `data_types` takes only the progress host. The point-set loader calls `PointSet::load(path, settings)` with no survey context. `ask_point_columns` reaches for `LoadedSurvey::newest()`, which is a process-wide lookup, so it is not tied to the window that opens the file. I am giving `data_types` a second parameter, an `OpenSurveys*`, forward-declared in the header. `MainWindow` creates one as a Qt child and passes it in. Each loader captures it as a `QPointer`, so a registry destroyed before the factories yields null instead of a dangling pointer. Volumes get it through `set_open_surveys`, on both the sync and async paths. Point sets get it in `load` and in their constructor. A null registry has to keep working: without it, point sets are placed nowhere and column guessing falls back to no survey.

The main alternative is to keep using `LoadedSurvey::newest()`. I am not choosing it because its global state outlives volumes and mixes up windows. Every caller needs updating, `MainWindow` as well as the tests, which pass `nullptr` for both arguments. The tests should check three things: a pick on a marker reports its place through the registry, a destroyed volume leaves `volumes()` empty, and `newest()` then returns nothing.